The MP3 and WMA taggers each spell out the same crash-tolerant write by hand. When more than one block changes, a short stub that ends the tag early goes to disk first, then the rest of the new bytes, then the stub's place gets its real bytes, with each step synced before the next. Two copies of this ordering can drift apart, and any future format would need a third. I want the sequence to exist once, documented once, with unchanged on-disk results. A comment describing the tagged file also sits above the wrong function.

Right now Mp3 and Wma repeat a five-call pattern against TagFile: Write the stub, Sync, Write everything past the stub, Sync, Write the stub's real bytes. In Mp3 the stub is four zero bytes at `marker`, the first frame ID after the index, so every reader sees the frames end there. In Wma it is the first `lead` bytes of `none`, an empty Content Description and Extended Content Description followed by Padding. Both comments explain the same guarantee in their own words. If a write is cut at any block boundary, the file holds the old tag, a shorter valid one, or the new one, never sizes that run into the other version's bytes.

I am pulling the sequence into one helper that takes the file, an offset, the full image to land there and the stub. It writes the stub, syncs, writes the image from `stub.size()` onward, syncs, then writes the image's first `stub.size()` bytes. The ordering rationale moves to the helper's comment, and each caller's comment shrinks to the format-specific part: what the stub is and why readers stop at it. I considered a helper that takes two ranges of one buffer, but the stub is never part of the target image, so passing image and stub separately matches both callers. While here, I am moving the "file being tagged" comment from RoundUpToBlock to the TagFile class it actually describes.

The sync range shifts slightly. The helper syncs `offset` through `offset + image.size()`. For Mp3 the image is `Part(tag, marker, size)`, so the sync now starts at `marker` instead of 0. On this path nothing before `marker` is written, so I expect that to be equivalent, but it depends on what Sync does with its range and is worth a look. For Wma the image is `objects`, and the old code synced `total` bytes. Since `Part(objects, lead, total)` was the tail write, `objects.size()` is presumably `total`, and I will confirm that.

Edge cases are guarded by the callers. Mp3 only reaches the helper when `marker + 4 <= size`, so the image is at least as long as the four-byte stub. If they are equal, the middle write is empty. Wma's `lead` must not exceed the length of `objects`, and the stub has to fit in one block for the guarantee to hold. The helper can't check that itself, so its comment states it as the caller's obligation. The single-block fast paths in both functions stay as a plain Write.

A test should pin the exact sequence through the write hook. For each format, with a change spanning several blocks, it should record the Write and Sync calls and check three things: the first write is the stub at the right offset, a sync follows, and the final write restores the image's first bytes. It should also cut the sequence after each step and check that the tag still parses as old, empty or new. A one-block change should still produce a single write.